Names read from knowledge-base files, such as rule conditions, constraint members and model variables, are stored as separate string copies, even when the same name is repeated across facts. The same name should share one text. That text must stay valid after the store that held it is cleared, so that a list taken from a rule still reads correctly later. This file's explanation code has to keep producing the same rule and relation texts once the lists change type.

Today `Rule(rule).conditions()` and `ModelR(model).variables()` hand back a `StringList`. In this file `relation_arguments` returns the variables list directly. `WhyNot::explain_rule` passes the conditions to `joined` and iterates them as strings, calling `truth(c)` and comparing against `kNoCondition`. Once those accessors return a `NameList` of `Name` values that share text, these call sites no longer fit. The function's declared return type is `StringList`, and `joined`, `truth` and the `!=` comparison probably expect plain strings. I could convert element by element with `.str()`, which is what the rule-conditions collector elsewhere does. Here, though, whole lists flow into string-based helpers, so `.texts()` on the list is simpler and keeps the loop body untouched. It also keeps the change identical to the matching `relation_arguments` in the other formula file. Binding the loop variable as `const std::string&` to the temporary returned by `texts()` is fine, because a range-for keeps the temporary alive for the whole loop.

The behaviour of the explanation must not move. The rule line text and the set of failing conditions, including the special handling of "bez warunku" when not forward, should be identical. Other files need the same treatment: the linter, the formula printer, the external search and the tests. A test should pin down that repeated names share one text object, and that a copied list still reads correctly after `remove_all`.